In a stepped beam, a bar that runs on past a soffit step into a deeper span is left out of that deeper span's cross-section cuts. The section should show those bars at their own span's level and at their own span's width, with a callout, so the drawing matches the elevation.

Today FillBeamCutRecord checks whether a bar line is in this span's own rows (ownRows). A line whose LevelSpan is another span is skipped, so a bar run on past a step never reaches the section. The elevation already draws it at its own level, so the two views disagree. I don't want to force such a bar into one of the existing row codes: it sits in none of them. Instead I'll give the header a function, RunOnPlaceIn, that returns its depth under span j's top at a given position, taken from BarLevelsAt. It also returns the reach of its outer bars from the middle, which is the own span's half width less the row's distance from its face. A separate record row carries those two numbers.

If either list of levels is empty, the place stays zeroed. The comparison of the bar data, the adding of a row, the dot placement and the callout placement all have to carry the new row. A test should read the DXF dots against the section outline. It should check the flush-top depth and the ±reach offsets from the middle, but only for cuts that lie within the bar's reach.